The screen-matching check in the HUD tests makes each caller supply a rectangle. Callers must load a picture just to learn its size, or guess a width and height that may cut the picture short. Tests should only have to say where a picture is drawn.

Today matchOnScreen takes an SDL_Rect and samples every fourth pixel while both y is below area.h and image->h, and x is below area.w and image->w. The area does two jobs: it places the picture and it caps how much of it is compared. In this file, iconAt loads Health.png only to build a rectangle of its own size, then frees it. The frame checks pass hand-typed sizes, 171×60 for HUD2 and 300×100 for HUD. If those sizes do not match the images, only part of a frame is checked, and nothing warns about it.

I am changing the helper to take the drawing position (x, y) and walk the whole picture. Each sample maps to screen coordinates, and samples outside an optional area are skipped. That area defaults to the full 800×480 screen, so a picture that runs off the edge is clipped, not read out of bounds. Here, iconAt becomes a one-line call at (x, 35), and both frames pass only their origins. The tests should still show the frames match above 0.75 and the icons are found where expected.